Three front ends (the Python module, the R package and the desktop app) each carry their own hand-written copy of the same machinery. That machinery runs long evaluation work on a separate thread, polls it, reports progress and stops it when the user interrupts. The copies have already drifted: they differ in the outcome types they accept, in how they cancel and in memory ordering. The Python copy also repeats the "read the cells, bail out if stopped" step in two places.

I want a single shared implementation that all three use. Each front end should keep exactly its current behaviour: progress reports, Ctrl-C and KeyboardInterrupt handling, exceptions raised by progress callbacks, and error messages.

In the Python bindings today, a `WatchedRun<Outcome>` class starts the work on a `std::thread` with a `RiskRunControl` whose `progress` stores an atomic count and whose `stop` comes from a `std::stop_source`. It catches exceptions into `outcome.error` with the prefix "Could not evaluate the patients: ". `RunWatched` releases the GIL and loops. Each time round it waits up to 100 ms, takes the GIL, calls `PyErr_CheckSignals`, calls `progress(done, total)` if one was given, and marks `pythonError` when either fails. On that mark it calls `Cancel()`, then leaves the loop once the run has finished and joins the thread. The R bindings have a near-identical class fixed to `RiskTableOutcome`. The desktop app does the same job with `std::async` and a hand-rolled stop source.

The underlying problem is duplication, not a bug in any one copy. The pattern is the same every time: work that takes a `RiskRunControl` and a poller on the calling thread that may ask to stop. That pattern belongs in the evaluation layer as a shared `RunWatched<Outcome>(work, tick, toAges)`. The tick receives the done count and returns whether to keep going. That one boolean is enough for every caller. Python returns false on a pending signal or a raised progress exception. R returns false on an interrupt. The desktop app returns whatever its progress dialog answers. I considered leaving a class with `WaitFor`, `Done` and `Cancel` for each front end to drive. But that keeps the polling loop, the one thing that is truly duplicated, in three places.

The Python wrapper is renamed `RunWatchedByPython` so that it does not clash with the shared name. It keeps the GIL released around the whole call and acquires it only inside the tick, so Python code only ever runs on the calling thread. The tick no longer tests `!pythonError` before checking signals or calling progress. That is only correct if the shared runner stops calling the tick once it has returned false. Otherwise a second exception could overwrite the first one restored with `e.restore()`. I still need to confirm that behaviour in the shared loop. After the run, a set `pythonError` still throws `py::error_already_set`.

The shared runner writes `error` on the outcome it returns when the work throws. So every outcome type needs an `error` member. `CheckOutcome` existed only to add that member to `TablesCheck`. If `TablesCheck` carries `error` itself, the wrapper struct can go, and `CheckCells` can work on the check directly. `ConversionOutcome` and `CompactReadOutcome` also still need a look to confirm they satisfy the same shape.

The cell paths in `EvaluateCells` and `CheckCells` build a `CellTablesReader` and return a cancelled result if it was stopped while reading. That belongs next to the evaluation code, so the evaluation layer gains overloads of `EvaluateRiskCells` and `CheckRiskCells` that take the raw `WomenCells` and `RelativesCells`. The R side can then call them too. The includes for `<thread>`, `<mutex>`, `<atomic>`, `<chrono>` and `<condition_variable>` drop from this file.

Tests should pin down the following:
- Ctrl-C during `EvaluateFile` or `EvaluateCells` raises KeyboardInterrupt and leaves no thread running.
- An exception raised by the Python progress callback surfaces unchanged and stops the work.
- Progress receives increasing done counts with the given total.
- An exception inside the work comes back with the "Could not evaluate the patients:" message; for `CheckCells` it is raised as a runtime error.
- A stop requested during the cell reading yields a cancelled outcome rather than a partial one.
- The R and desktop callers keep their interrupt and cancellation results.